A plan file edited by hand, or written by another program, can hold figures that no editor would accept: a balance of 1e308 or one that is infinite, an empty or text balance, a negative balance or pledge, an APR of 1000, or an oversized one-off payment. Today the engine loads them as they are. A schedule then runs to its month limit, the goalpost search may never finish, or a negative amount makes the plan look paid off. Loading should refuse such a plan before any calculation runs. It should give one single-line message that names the figure, shows its stored value and says where to correct it, and it should write nothing. Values exactly at the editors' limits must still load.

Right now `LoadPaymentPlan` reads the money figures with `FieldAsFloat` and trusts them. `PledgeMoney` from the Plan row and `OneOffPayment` from each one-off row go straight into `TPaymentPlan`. The debt figures are probably read the same way, and that needs a look. Whatever SQLite holds ends up in the schedule: a huge or infinite number, a NULL turned into 0, a text turned into 0, or a negative value. None of the minimum-payment, Kelvo or goalpost operations expects that, so a bad figure shows up later as a runaway schedule, an endless search, or a plan that looks finished.

I want to stop this at load time rather than inside each schedule. The loader is the one place every operation passes through, and it still knows which table and row a value came from. That lets the message say "the balance of the debt "Visa"", or name a one-off by its date in MM/dd/yyyy form, and point to where the user can fix it. Clamping the value quietly would produce a plan that looks plausible but is wrong, so refusing is better. I still want the engine itself to end on such input when a plan is built by hand and never loaded, and the goalpost test for absurd plans covers that separately.

The check reads the raw variant and accepts only a Double or LongLong that is finite and within 0 to the field's maximum. Anything else throws `EEngineError` with a single line: "The plan cannot be calculated: … must be a number from 0 to …. Correct it in …". A few edge cases matter. SQLite stores a NaN as NULL, so that case has to read "empty". A text such as 'NaN' stays text and is quoted. Infinities read "infinite" or "minus infinite". Very large finite numbers need exponent form, so 1e308 shows as 1e+308, while ordinary values print in plain digits like -5000 or 99999999. The limits print with US grouping, for example 999,999,999,999,999 for the pledge, 1,000,000 for a one-off, and 0 to 60 for the APR. These should be the same limits the editors enforce, so a file saved by the program always loads again.

The bounds are inclusive. An APR of 60, a balance and payment of 1,000,000,000, a one-off of 1,000,000 and a pledge of 999,999,999,999,999 must all load unchanged. Besides the pledge and one-offs, the debt balance, APR and payment need the same check with their own names in the message.

In the test file I add a data-driven test, `loadRefusesAbsurdAmounts`. Each row corrupts one figure with SQL and names the text the message must contain. For every row, each of `MinimumPayments(25)`, `KelvoPayments()` and `Goalpost(60)` runs on a fresh `TEngineOps` and must throw. The message must contain the named text and no newline, and `tblKTPaymentsFromArray` must stay empty so I know nothing was written. Holding the operations in a vector of `std::function` needs `<functional>`.

A second test, `loadTakesTheLimitsThemselves`, writes every boundary value, calls `PreparePaymentPlan` and checks that the pledge and the first one-off come back exactly as stored. This guards against an off-by-one in the bounds, or a limit set tighter than the editors allow.